Under i3, the work area is computed as if the bar does not exist, so our windows get placed or sized over it. i3 does not list its bar in _NET_CLIENT_LIST and wraps it in a frame window, so its struts are never read. The bar's reserved space should be respected on such window managers too.

In the fallback path, fromX11 reads _NET_CLIENT_LIST from the root window, asks struts for those windows' reservations, and hands them to areaBesideStruts. That only works when the window manager lists every strut-owning window. i3 leaves its bar out of that list and reparents it into a frame, so the window carrying the strut properties is neither a listed client nor a direct child of the root. I could special-case i3, but walking the window tree is more general. Going one level below the root's children catches reparenting window managers without a full recursive walk, which would cost much more on a busy display.

To keep round trips low, I send every child query before collecting any of their replies. A failed reply, for example from a window destroyed in between, should yield an empty list rather than crash. The header needs a declaration for the new private method. struts probably has to cope with many windows that have no strut property. It is worth checking whether the strut-change watching still reaches the nested windows. A test should confirm that a strut set on a grandchild of the root shrinks the area.